Derived serializable classes can still bypass their registered description by overriding the member-writing hook and emitting whatever members they choose. What they write then no longer matches what the registry reads back, so a class can encode members it cannot decode. Encoding should follow the registered description only. A derived class gets exactly the members it registers, and a derived value class may still register a type name of its own. The tests should cover only these supported routes and keep the string storage checks independent of this.

The descriptions test currently covers three ways a derived class can change its encoding. PointAndMore registers one extra member. RenamedCncId gives a value class its own type name. PointXOnly overrides SerializeMembers and calls SerializeOneMember for "x" alone, and the test expects an encoding holding only that member. That last route is the hand-written one I am taking away: writing should follow the registered description, just as reading does. Once the override hook and SerializeOneMember are gone from the base classes, PointXOnly no longer compiles. So I drop that class and its encoding check and reword the comment to say derived classes get exactly what they register. The test name still says "RegisterOrWrite", and renaming it is optional. I still need to search the project for other SerializeMembers overrides, probably in generated classes or samples, and move them to registration.

In the string storage test, the owned-copy check reuses the value left by Copy("\xe9t\xe9"). I want that check to depend only on owned storage, not on how the Latin-1 copy path happens to store its result. So I assign Text(u"abc") first. Then I copy-construct, overwrite the first unit of the source, and expect the copy to still read "abc".

The tests should pin down three things. PointAndMore round-trips with more equal to 7. The renamed value class encodes under its own type name. A copied owned string does not alias its source. The external-units case that follows stays unchanged.